A car's name is used directly as a folder path when a car's tables are written and when the constants file's Bilmapp entry is set. Names like "../../..", absolute paths, or "Bilmäpp" either write tables outside the run's copy or produce a folder the run cannot open. A car's name should always become one usable folder name inside the run directory.

In RunCarOnCycle I copy the data folder into a per-run directory and then write the tables to dir / car.name. Meanwhile SetCarConstants puts the raw car.name into "Bilmapp", and MakeStudyCar builds its folder from car.desc.name the same way. A name containing separators or ".." escapes the run directory. A name with non-ASCII letters gives a folder that the constants file, which is read as Windows-1252 according to the test's comment, refers to differently. The fix has to be one function that all three places call, so the folder that is written and the folder named in the constants always agree.

CarFolderName keeps alphanumerics, '-' and '_', and keeps '.' except at the start. It maps common UTF-8 accented letters to plain ASCII and collapses every other run of characters, except a trailing one, into a single '_'. It trims trailing dots, stops reading the name once the result reaches 64 characters, and falls back to "bil" when nothing is left. Bundled names like "Mellanbil" must come through unchanged. Tests should pin the table of hostile inputs, the 64-character cap, and an end-to-end check that nothing is written outside the run folder.